The per-place block written for a date gives no named Moon phase, age or lit fraction. The night report does give them. Add them to each place, without searching a month of phases again for every instant when many instants fall in the same month.

Today moonAge(tt, theory) runs findEvents over [tt − 31 days, tt + kPrincipalPhaseDays + a second] for the four phase kinds and then picks the nearest phase and the last new moon. That costs about 20 computeInstant calls each time. A range of dates would pay it for every instant even though the phases barely change. So I am splitting the function. It gets a second overload that takes an EventList already searched and works from that. The theory overload simply calls it. The overload skips any event whose kind is not in kPhaseKinds, so a list built from wider searches still works. It carries the list's status through. A non-finite tt still gives NotComputable.

The header comment has to say plainly that the interval must hold the month before and the principal-phase window after. Otherwise the result is NotComputable or a wrong name. I will not guard against that inside the function.

On the caller side, DayAlmanacs keeps a 61-day search and its theory, and searches again only when the instant's window falls outside that span or the theory changes. The night report's phase-formatting code moves into a shared moonPhaseParts. Tests should check that both overloads agree, that non-phase kinds are ignored, and that the day/days wording is correct near two days.